The chart writer's tests repeat the same loop five times. Each test walks every way the chart can be written, scopes a trace to that way, and runs one of the shared writer-rule tables against a writer built for it. Only the table changes from one test to the next. The copy-paste makes the tests harder to read and easy to get subtly wrong when a new table or way is added. I'd like each of these tests to read as a single statement of which rule it checks, while still running that rule once per way with the way named in any failure.

Right now each of the five `ChartWriterTest` cases loops over `kWays`, opens a `SCOPED_TRACE(way.what)`, and calls one `testing_support` table function with `WriterOf(way.action)`. The five bodies differ only in which function they call. Every table has the same shape: it takes a `const testing_support::FileWriter&` and returns nothing. So one helper in the fixture can take the table as a plain function pointer and own the loop and the trace. Each test then shrinks to a single call that names its table.

Elsewhere a single combined call is replacing the five calls in sequence, and the Report and ExportFile tests use it, so I could be tempted to use it here too. I won't for the chart writer. Keeping five separate tests means a failure still points at the rule that broke, and each way still gets its own trace. The combined call also gives no way to loop over ways, so I would still need the loop around it.

A function pointer is enough because the tables are free inline functions with no overloads, so passing the name decays cleanly. A `std::function` or a template would add nothing here. `WriterOf` is a fixture member, which is why the helper belongs in the fixture as well. The helper also needs to build a fresh writer for each way, exactly as the loop does now, so state does not leak from one way to the next. Keeping `SCOPED_TRACE` inside the loop body, not outside it, keeps failures labelled per way. No test should change what it checks, and running the suite should show the same five tests passing for every way.